The texture's settings are scattered today. The seed and image file sit loose in the document, while type, factors, drift, iterations and size are read straight from widgets or the engine. Preset saving, runs and seedings should read one document-held set of settings, kept current by user edits and preset loads.

Right now the document holds a bare Seed (starting at PresetValues::Seed.Startup) and an ImageFile string. Everything else is fetched from controls at the moment it's needed. CurrentPreset reads spFactorA's text and cmbTextureType's index, and takes Width/Height from the engine. btnGoClick and the randomize path test cmbTextureType->currentIndex(), and a preset load pushes values into trackbars and lets tbIterationsChange pick them up. So the truth lives in widgets, and anything that wants to read or write a setting has to go through a control. I'll replace the two fields with a single TextureSettings member. The seed keeps its IntValue-from-the-box meaning, and Width and Height follow the engine's size. I'll rewire the seed box's textChanged handler and the imageFile reference to point at it.

I won't move everything at once. The advanced factors, Animate, AnimateEvery and Tile stay read from their controls for now, and the comment should say so. The reverse direction needs ShowFactors and ShowTextureType so the controls display what the document holds.

There are edge cases. Preset values must be clamped to each trackbar's range before they are stored. Each value must be shown before the next one is read, so a non-numeric factor still leaves the earlier values applied. The type must be written into the document on currentIndexChanged, before the activated handler reads it.

Tests should pin down that saving a preset reproduces the loaded values, including clamped ones. They should also check that Randomize on Image File switches the document's type to RandomNoise.